The folder-choosing save panel refuses a typed name that looks like a file's name, such as "joined.mkv": the dialog stays open in the same folder. Folder dialogs should stop refusing such names, so the shared save-panel test must no longer require that refusal.

The shared save-panel test builds a table of rows. Each row pairs a dialog opener with the sequence of typed entries and the path expected back. For the folder dialog, one row types "joined.mkv" and then an empty entry, and expects the dialog to remain on the starting folder. The comment above the table states the rule behind that row: in a folder dialog a file's name is refused. That refusal is the behaviour being dropped, so the row and the sentence in the comment both go. The rest of the comment stays. It still says typed names come back as typed, even for folders that do not exist, and that a name naming a folder, with or without a trailing "/", opens that folder first.

I will not replace the row with a new expectation for "joined.mkv" here. How the folder dialog should now treat that name belongs to the dialog code, which still needs a look. The remaining folder rows still pin the empty entry, "shows" and "shows/". The join view-model test changes alongside this, but it concerns compatibility messages, not these dialogs.